Positions can only be shown today with the existing NGR conversion, not as the grid reference a map margin prints: the square's two letters followed by five digits each of easting and northing to the metre, e.g. "SK 96595 70255". We want that form, with leading zeros kept and centimetres dropped. A position outside the lettered squares should still read sensibly, as whole metres from the grid's origin.

Zent_to_NGR already strips a position down to its square letters and leaves the remainder in east and north, in world units, which are hundredths of a metre. I can build the reference on top of it. Convert that remainder to metres, then format each axis as five zero-padded digits after the letters. If Zent_to_NGR does not produce exactly two letters, the position has no square. In that case I fall back to the raw x and y in metres, separated by a space. Negative units must round towards the south-west rather than towards zero, so that a square holds its own edge. That means -150 becomes -2 and not -1. I do the division in int64_t so that negating a value cannot overflow.

The header needs a declaration for the new function, and the source needs <cstdio> for snprintf. The test should cover four cases. One is a typical point. One needs leading zeros and has centimetres to drop, such as 40'000'099 becoming "SK 00000 00000". One sits at the top corner of a square and should read 99999. The last is a negative point with no square, which should read "-2 50".